The run forms and their shared base still expose members and helpers with Dutch or generic designer names: Timer1, tAntwoord, lGoedzo1, lVulin1, bNaarmenu, Picture2, picture(), ronde().speler(), and verslag on verdicts. The rest of the code and the tests are in English, so these names make the forms hard to read and keep consistent. Rename them to clear English names across the form code and every test that reaches into it. What the user sees must not change: same captions, messages, timing and written result files.

The exercise forms build their widgets in the RunForm base. It creates bNaarmenu, which calls sluitRun on click, a Timer1 with a 2000 ms interval that drives tick(), and each player's half through maakSpelerhelft using links(speler). The tests reach straight into these members. They fire Timer1, type into tAntwoord, read lGoedzo and lVulin captions, check Picture2 visibility and picture(player)->currentY, and read ronde().speler(1).verslag and Verdict::verslag. The names come from the Dutch form designer, and they sit awkwardly next to English code such as problemRow1, numberLabel1 and toUnitLabel1. Some are also vague: Timer1 is the only timer, and "picture" is really the history area.

I'm going to rename by role. timer, menuButton, answerBox(n), feedbackLabel(n), promptLabel(n) and historyArea(n) become the members and accessors. The helpers become makePlayerHalf, endRun and leftPlayer1, and the layout constants become promptTop and feedbackTop. ronde/speler/verslag turn into round/player/log, and the speler count becomes answered, which says what it counts. session.voor becomes forExercise. I'm renaming instead of adding English aliases because aliases would leave two names for each widget, and the tests would keep mixing them. Every user-visible string has to stay Dutch: "Naar menu", "Goedzo", "Let op", the message titles and the file text. Only identifiers move.

The work covers the RunForm header and source, the Verdict and round/player types, every form that inherits these members, and the metric, sums and percentages tests. The tests already pin down behaviour: feedback captions, history-area line advance after each of the first three answers, the timer being disabled while a message is open, and the exact contents of oefset files. They should pass unchanged apart from the renamed accessors, which shows the rename altered nothing observable.